In a narrow window, the new-entry row's due, reminder and repeat boxes crowd the row, and no test checks what they still show. The row should fit the window. The boxes should give up width, but never so much that a date or a short repeat rule is cut. Tests need a shared way to check that a box shows a text whole.

The check for whether a one-line box shows a text whole lives as a private static helper, showsWhole, inside the due-date GUI test class. It builds a QStyleOptionFrame from the box and takes the SE_LineEditContents rect. It subtracts the text margins and 2 px of inner margin on each side, then compares the result with the font's horizontalAdvance. A second test, the one on the task list and window width, now needs the same check. It has to confirm that the new-entry row's edDue, edRemind and cbRepeat line edit still show DueFieldsEditor::NarrowText at a narrow width. Copying the helper would let the two drift, so I move it into this shared test-helper header as the inline function ShowsWhole, next to SelectedId.

The helper needs QLineEdit, QStyle and QStyleOptionFrame included here, and the due test drops its own QStyle and QStyleOptionFrame includes. It takes a const QLineEdit*, which is enough for rect, style, textMargins and fontMetrics. I keep the arithmetic exactly as it is, the 2 * 2 included, so the existing assertions mean the same thing. The longest-values test pins the window at 1000 px, since a narrower window may now cut the boxes down to a date.